When a file is opened and something in it cannot be kept, the editor shows one fixed heading: the file "holds more than a table map can hold". That heading is wrong when the file merely has lines the editor cannot take as they stand. The file's pixel mask can also clear bits of stored images, and this happens without any notice. Some dropped or altered lines are also never reported. Examples are records indented by blanks or tabs, image rows past an image's last row, and a glyph that duplicates another once it is cut at an empty column. The open message should name what the file actually held and list every loss, including pixels the mask changed. A later save over the file should then ask first.

Today `OnOpenDocument` builds `lossLines_` from `LossLines(read.losses)` and sets `lossyFile_` from it. After that it resets and applies the pixel mask and calls `AndAllPixels`, ignoring the result. If there are losses, it shows a message that always begins "holds more than a table map can hold". This causes two problems. A file that only has, say, a line beginning with a letter that is no record gets a heading about capacity it never exceeded. A file whose mask cleared pixel bits gets no message at all, and no guard on the next save, even though saving would write the masked pixels away.

I want the report built in one place that can be tested without the document. That place is a function in the table map file code that takes the path, the `LoadLosses`, the number of images the mask changed and the mask. It returns both the lines and the message. The document then takes `lossLines_` from it, so the mask line also makes `lossyFile_` non-empty and the save asks first. For this, `AndAllPixels` has to return how many images it changed. That needs a look, as does whether `LoadLosses` already has `AnyTableFull` and `AnyLineNotTaken` or whether I add them.

The heading lists each finding that applies, in a fixed order: more than the table holds, lines not taken as they stand, and a mask that changes images. One finding stands alone, two are joined with "and", and three get a comma and then "and". When nothing is lost and no image is masked, both the lines and the message are empty. That keeps the document's "nothing to tell" path as it is. The mask line prints the mask in lowercase hex, such as ff00, with no padding, so it reads like the symbol's value.

The reader also has to count more kinds of lines, and `LossLines` has to word them. A record led by blanks or tabs counts as "records … after blanks or tabs". A comment or header line that is indented must not be counted. Image rows after an image's last row count as stray rows. That includes rows led by a digit or a letter, rows after a comment, and rows after an image that has no rows. A glyph cut at its first empty column can then equal another character's glyph. It must be counted as a repeat in its own font group whether it comes before or after the other glyph. That is on top of the count for the empty column.

The tests pin this down. `EachLineDroppedOrAlteredIsTold` gets three cases with their exact told lines: the cut glyph in groups 0 and 1 in both orders, the indented records, and the stray rows. A new test calls the report function directly for each finding alone, for all three together, and for nothing at all. It checks the full message text and that the lines are empty exactly when the message is. The writer round-trip test keeps checking that written text reads back with nothing told.